Several benchmark files each carry their own copy of the same helpers: a search text that is never searched before in the run and is held by no contract, and a raw twin's connection to a folder that writes a contract either through itself or through a second connection standing in for another program. Those copies already differ from one another. The benchmarks should share one version of each, so every raw twin meets the same writes and searches the same kind of text.

In this file, `absentText` builds a stamped Bulgarian text that no contract holds, and `RawSide` is declared locally. It owns a `RawContracts` and, when the writer is `RawWriter::AnotherConnection`, an extra `RawFile` on "base_kasi.db". Its `write` always writes a phone number, so the caller in `rawShow` has to check `writer == RawWriter::None` itself, and it picks contract 7 or `shown.current()` by looking at `side.other` directly. The search benchmark file has its own `absentText` with different wording, and it opens the second connection inline. Nothing checks that these copies stay in step.

I'm moving both helpers into the shared benchmark files. `absentText` goes next to `saveChangedPhone`. `RawSide` goes into the raw twin header, and it remembers its writer so that `write` returns true at once when nobody writes. That lets `rawShow` call `side.write` unconditionally, and I add `byAnotherProgram()` so the choice between contract 7 and the current one no longer reads the member directly. I'm keeping the text wording from this file for the shared `absentText`. The search file's `rawSearch` and `rawKeyLookup` switch to `RawSide`, with `rawKeyLookup` using `SameConnection` when it saves. The twin-agreement checks should still catch any case where a shared write behaves differently from the old inline ones, including the None case, which must not touch the file.